A photo folder can change without the change being noticed. Folder stamps are taken in whole milliseconds, and some file systems store times even more coarsely. If a folder is modified again soon after a scan reads it, the stamp may not change, so the cached listing is treated as current and new or removed photos are missed. A folder that changed so recently that its time cannot prove it is unchanged should always be rescanned later.

Right now FolderTime takes QFileInfo::lastModified and converts it to milliseconds since the epoch, returning -1 when the path does not exist. TreeScan records this value for each folder just before reading it, and a later comparison probably uses it to decide whether the folder needs another scan. There are two weak points. Milliseconds can be coarser than the file system's own timestamp, so two real changes can map to the same value. And even at full precision, a change made within one timestamp step of the reading can leave the time unchanged: FAT stores times in 2 s steps, and other file systems use a clock tick. I plan to read the time through std::filesystem::last_write_time, using the error_code overload and the path as a UTF-16 string. FolderTime will then return the raw count in the file system's finest unit.

Comparing times alone cannot solve the second problem. For that, the scan's stamp needs to be marked as unsure. If the folder's time lies within 2 s of file_time_type's clock now, in either direction (I use abs to allow for clock skew), the stamp gets UnsureTime, which is -2. FolderTime never returns that value, so any later comparison sees a difference and rescans. Unreadable folders still give -1. The header comments need to describe the new unit and the new sentinel. Any code that treated the stamp as milliseconds, for example for display, still needs a look. A test should check three things. A folder stamped moments after it was changed never compares equal to a later FolderTime. An older folder's stamp matches FolderTime. A missing path gives -1.